Opening an initialization file can hang or misbehave when the path is not an ordinary file. A named pipe, a device node or an enormous file either blocks the program, gets read without end, or is pulled entirely into memory. This happens both where the system reads the profile itself and where the file is read and parsed. Anything that is not a regular, readable file should behave as an empty profile on both paths, so startup never stalls on a bad path.

Today `OpenProfileFile` hands the path straight to `SystemProfile` whenever `SystemReadsProfiles()` holds. Every key lookup then goes through the system's profile call, which would wait forever on a FIFO or keep reading a device. On the other path, `ReadWholeFile` does `fopen`/`fread` in 64 KiB chunks until end of file. That blocks on a pipe just the same and accepts a file of any size. I want a shared regular-file check and reader, which probably also serves the settings file that drops its own `ReadFileBytes`.

On the system path I test the path with `IsReadableRegularFile` before building `SystemProfile`, and return an empty `ProfileText` when it fails. On the parsing path I use `ReadRegularFile(ResolveFileName(path), &content)` and ignore its result, because a failed read should leave the text empty, just as the old helper returned `{}`. I need to check that the reader really leaves `content` empty on every failure, including a read error partway through. Otherwise a half-read file would be parsed. The `<cstdio>` include goes away. I also put the file's own header first.

Tests should cover a FIFO and a device node as the path on both branches: each must give no keys and must not block. They should also cover a missing file and the size limit. A normal file must still read as before.